The FLC-kappa drawing writes its tick marks with its own copy of the SVG path markup, which duplicates the Ig drawing's tick code and only differs in stroke width. The two should share one writer so they cannot drift apart, and the SVG output must stay exactly the same.

Today WriteFlckTick builds its path element by hand. It writes fill none, stroke rgb(0,0,0), stroke-width 80, a round line join, and "M x1,y1 L x2,y2". As far as I can tell, the only real difference from the Ig drawing's tick is the width. I'll make it a one-line call to WriteIgTick with width "80" and add a short comment saying so. I need to check that WriteIgTick takes the width as a string argument. If it doesn't, it has to gain one, and its existing Ig callers must pass their current width.

The risk is a silent change in output. WriteIgTick must emit exactly the same attribute order, spacing and coordinate format that the FLC code wrote: the comma between x and y and the " L " between points. If anything differs, reusing it would change the SVG. A test should render an FLC-kappa drawing and compare it byte for byte with the earlier output. The Ig drawing should also be checked to be unchanged. The same clean-up of duplicated code is happening elsewhere, where 'add' and 'import' now share their argument handling.